When the command line resolves a video address, the lookup runs straight on the main thread. If the site's watch page is slow to answer, the user is stuck: Ctrl-C is not noticed until the page request ends. An interrupt during the lookup should end the program at once and report that it was cancelled, just as an interrupt during the download already does. The windowed program already resolves on a worker thread, and the command line should behave the same way, including getting failure messages worded in the current language.

Today TVideoLookup::TWorker derives straight from TThread. It keeps its own copies of the address, quality, site host and page bounds, calls ResolveVideo in Execute, and leaves the outcome in a public Resolution member. Deliver then moves that member out and calls WordInCurrentLanguage on the failure, because the translation engine only serves its own thread and a message built on the worker comes out in English. The command line has none of this. It calls ResolveVideo directly, and CatchInterrupts is only installed inside Download, so nothing can cut a slow lookup short.

Rather than build a second, command-line-only thread that copies the worker's fields and the rewording, I want one shared resolving thread. It takes the four inputs, resolves in Execute, and gives the result out through TakeResolution. TakeResolution should probably also do the rewording, since whoever takes the outcome is on the thread whose language counts. TWorker then derives from it. It passes the inputs up, keeps only the context and the weak lookup pointer, and calls the base Execute before it checks Terminated and posts the hand-over. Its destructor still ends with WaitFor, and Deliver shrinks to taking the resolution and handing it to onResolved_. The command line can then start the same thread and poll Finished and the interrupt flag with CheckSynchronize, and return a cancellation when the flag wins. For that, CatchInterrupts has to move ahead of resolution.

Some edge cases matter. The rewording has to stay on the taking thread and not move onto the worker. A lookup the user interrupts must not report a resolution failure. The windowed path has to behave as it does now. Tests should pin down that a slow watch page is still waited for and resolves, and that failures reach the handler worded in the current language.